When a recording starts, Recorder and BlackBox each announce the new capture file names to the operator and the host with the same hand-copied block. These include the status lines, the file-name window text and the title packet. Any format tweak must be made twice and can drift. The announcement should live in one place while the behaviour stays identical.

Today Recorder::start_record and BlackBox::show_file_names do the same steps. Each takes the sample name with file_name and sends status lines "R-IQW(%s)" and "R-WPJ(%s)" for the sample and project names. Each sets TM_STATIC_CAPTURE_FILE to the sample name. Each sends file_title of the sample to the host as TM_CMD_CAPTUREFILE / TM_RW_FILE_NAME, with the byte length computed as size times sizeof(char16_t). The only difference is where the paths come from: choose_names in one, ring_.sample_path and ring_.project_path in the other.

I'll move the block into one free function taking HostLines, Link and the two paths. I'll put it in capture_second, which already holds shared capture helpers that take lines and link. Both callers then drop their platform/text/format.hpp include and include capture_second.hpp. The helper's file pulls in file_names.hpp and format.hpp, and the header needs <string>. A test should check that both paths give the same two status lines, the same static text and the same packet bytes as before.